The currency symbol on the condominium statement lives in process-wide state rather than with the unit whose statement is printed. It can carry over from an earlier statement, and the test fixture has to reset it by hand. Each printed statement should use its own unit's symbol.

Today TFormImprimeCONDO takes only the EntradaDemonstrativoCondominio and calls MontaDemonstrativoCondominio(e), which probably reads or updates the symbol through the global SimboloDemonstrativoCondominio() accessor. The test fixture clears that accessor on every setup, which shows the value outlives a single statement. I want the symbol owned by the module memory of TFormAtualizaCONDO and passed down explicitly, so abreDemonstrativo hands over m_memoria.SimboloDemonstrativo. I pass a non-const QString& rather than folding the symbol into the const entry, because MontaDemonstrativoCondominio probably needs to write it back for later statements of the same unit. The constructor no longer needs explicit, since it now requires two arguments.

MontaDemonstrativoCondominio's signature has to change to match, and every other caller of it or of the global accessor still needs a look. The form keeps no pointer to the caller's reference; only the lambda passed to executa captures it, so lifetime is fine. The fixture line that clears the global goes away. A test should pin down that a fresh module memory starts with an empty symbol and that the printed statement uses the unit's symbol.